Loading a picture into a headless surface copies all of its pixels every time, even though the loaded picture is shared and is usually only read. A full screen costs a fresh 1.9 MB on each load. Surfaces should share the loaded pixels and pay for a copy only if something actually writes to them.

Today MemorySurface owns an Image by value, and HeadlessScreen::LoadSurface builds one from *picture, so every load duplicates the cached image. Picture() hands out a mutable reference, and Lock returns _image.pixels.data() whatever the mode. The drawing paths in the screen and the stage read through Picture(), so they cannot tell a read from a write. I'll add a constructor that takes the shared_ptr<const Image> and keeps it until the first write. A const Pixels() accessor serves the shared image or the surface's own. Picture() becomes the write path: it copies from the shared image and drops it.

Lock must stay correct. A kLockRead lock can see the shared pixels, but any other mode has to go through Picture(). The const_cast is acceptable only because read locks promise not to write. GetWidth, GetHeight and HasAlpha move to Pixels(). The draw, dissolve and wipe callers switch to Pixels() so that reading doesn't trigger a copy. LoadSurface moves the pointer in. Tests should check four things: a loaded surface and the cache share storage until written, a write lock copies, a later write doesn't change the cached picture, and an empty image still makes Lock return null.